In QtImageRender::Render, a QPolygonF of the four fitted corners is built on every frame, even when the cheap parallelogram mapping succeeds and that polygon is never used. Rendering runs per frame, so this wasted work should be avoided while the drawn output stays identical.

Right now Render fits the corner points into p, then always fills a QPolygonF named quad from those points before trying parallelogramMap. Only when parallelogramMap fails does it fall back to QTransform::quadToQuad, which is the only consumer of quad. In the common case, where the transformed quad really is a parallelogram, we allocate and fill a polygon for nothing on every frame. The fix is to move the polygon construction inside the failure branch, so it is built only right before quadToQuad needs it. If quadToQuad also fails we still return early, exactly as before.

I am not changing parallelogramMap itself, and not converting p to QPolygonF earlier. The behaviour must stay the same: the same transform and the same early return. A test should check that both a parallelogram-shaped corner set and a genuinely non-affine quad render the same pixels as before. It should also check that a degenerate quad still draws nothing.